When a user's song list is incomplete, downloading gives no sign of it. Pages that failed to load, or a walk cut short, leave songs off the list, but the download result reads as if the whole backup finished. Both the window and the command line should name the gap, so an incomplete backup is never mistaken for a full one.

Right now the window's DownloadSongs hands FolderDownload only the folder, the run settings and the `ready` callback that waits for the avatar. The result line therefore knows only about the songs it was given. Nothing tells it that the user reported more songs than the list holds, that some pages stayed unread, or that the walk stopped before the last page. The fix is to carry an unlisted-songs record on FolderDownload so the summary can name the gap. In this class I declare a const helper next to DownloadSongs that builds that record from state_: SongCount, the listed size, the failed pages, and whether the walk stopped early.

The helper must return nothing when the list belongs to a different user than the last lookup (foundUid_ against listUid_), or when no lookup has been done. Otherwise one user's counts would be blamed on another user's list. The command-line path builds the same record from its own walk. Its exit status should also fail when anything went unlisted, instead of checking only allPagesRead. Tests should cover a mismatched uid, a stopped walk, and failed pages appearing in the summary.